The pyramid game calls back into its window while a move is still running. It plays sounds, and on a win it opens the modal "Congratulations,you have won!" box. That box runs its own event loop, so the window can be closed or the game replaced while the game object is mid-move. Every mouse, reader and stock handler has to guard against this. I want each move to finish completely before any sound or message happens. The window then plays the sounds in order and shows the win message over the cleared pyramid. The new deal comes only after the message closes. Closing the window during the message must not crash.

Right now the game is built with an event sink. A `Session` struct owns an `EventRelay` (holding a pointer back to the window) and the `PyramidGame` together. `game_` is a `shared_ptr` aliasing into that session. Inside a move such as `stockTurn`, the game calls `sound()` and `winMessage()` on the relay, which forwards them to the window. `winMessage` syncs the board and then blocks in `platform::prompts().message`. So the game's own code is suspended in the middle of a method while an event loop runs. That is why `picPack_Click`, `boxPressed`, `boxReleased` and `readerPress` each take a `keep` copy of `game_` and a `QPointer` to themselves, and bail out before `sync()` if the window went away.

The cause is the direction of control. The model drives the UI synchronously. I want to invert it. The game records what should happen as a list of effects: a sound to play, or the win message. The window drains them with `takeEffects()` after the move has returned. `PyramidGame` then needs no reference to the window at all. The session, the relay and the aliasing `shared_ptr` can all go. `game_` becomes a plain `unique_ptr` built from the rng and the settings. The `PyramidEvents` interface and its overrides on the window probably go too, and the header needs the matching edits. I could instead keep the relay and defer its calls with a queued invocation. But that spreads timing across the event loop and still leaves the model knowing about the window. An explicit effect queue is easier to reason about and to test.

A single `runEffects()` does the draining. Every handler calls it after `sync()`, as do `loadSettingsFile` and `lblNew_Click`, because a new deal can queue a sound of its own. For a sound it calls the renamed `playSound`. For a win it syncs so the cleared pyramid stays visible and shows the message. Then it checks a `QPointer` to itself, and only if the window survived does it call `dealAfterWin()` and sync again. The deal after a win is now the window's step, not something the game does while the box is up. That deal queues more effects (applause, shuffle), so the loop keeps taking effects until the queue comes back empty. `runEffects` returns false when the window died, so a caller touches nothing after that.

With the only modal point confined to `runEffects`, the `keep` copies and the `self` checks in the handlers can go. `readerPress` still needs its `QPointer`, because later code in it relies on it. There is one trap in `boxReleased`. It currently calls `picPack_Click()` for a click on the stock. That handler now syncs and runs effects itself, so the release path would do it twice. I will call `game_->stockTurn()` directly and let the release's own `sync()` and `runEffects()` handle the rest.

On edge cases: effects must play in the order the game queued them. If a deal itself queues nothing, the loop ends after one pass. If the window is destroyed while the message is open, nothing may touch `game_` afterwards.

A test should pin down several things. A winning move yields the message with the cleared board in view, and the new deal only after it closes. The effects that follow the deal are then run. Sounds come out in order. A stock click through the release path turns the stock exactly once. Closing the window from inside the message returns cleanly. The reader-event recorder now keeps the event's object and object name, which should help assert which widget an event was about.